The emulator accepts only Master System and Game Gear cartridges. SG-1000 games in .sg or .sc files cannot be loaded. Supporting them would let those games run as an SG-1000, including cartridges that carry RAM of their own. A save state taken on one console should also never load as another console's.

Today the machine state keeps only `is_gg` and `gg_cartridge` to say what kind of cartridge is inserted. `SMS_CheckROMImage` checks every in-memory image against the Master System size rules. The header needs two more facts about the inserted cartridge. One is whether it is an SG-1000 cartridge, which the loader takes from the .sg or .sc name. The other is whether that cartridge has RAM of its own, which the installer decides from the ROM size. I keep these as flags in `MachineState` next to `gg_cartridge`. That way the console choice, the memory map and the save states can all read them, instead of each one parsing the path again.

`SMS_CheckROMImage` gets a defaulted `sg` parameter, so existing callers keep their Master System checks. Only in-memory loads of SG-1000 images have to pass it. `SMS_InstallROM` sets both flags and pads an SG-1000 ROM with 0xFF up to the space it fills. Save states mark SG-1000 in the cartridge RAM byte so older readers refuse those states. A test should save an SG-1000 state, check that its RAM mirrors survive the load, and check that the state is refused on a Master System.